Side-bar panels have no report of their own. The message bar cannot show what the panel in front has reported, and Clear cannot empty that report. A panel also cannot send a change hint with an object attached, so it cannot ask the job to focus a particular control. Each panel should carry its report, and hints should be able to carry a parameter.

The dialog header declares NotifyActiveDocument(int hint), and CEasyDialog forwards it to the settings shell with a fixed 0 parameter. A stacked panel that wants to hand over which control should take focus, such as HintActiveControl with the window pointer, has no way to pass it. I'll widen the interface to NotifyActiveDocument(int32_t hint, intptr_t parameter) and have CEasyDialog pass the parameter straight through. The other implementers need the same signature, including the key-handling test double, which will record parameters. Its escape test should pin down that Escape sends 0.

For reports, I'll give the base dialog a CReport member constructed with 0 and expose GetReport() by reference. That way CStackableDialog can show it from UpdateNavigationButtons and clear it on the bar's clear message. Each dialog owns its own report, so a panel without rows shows nothing from the one behind it. The program test should cover that case, plus Clear keeping the columns, removing the rows and leaving the bar text empty.